When a lost database connection is reported, the clerk sees only the generic lost-connection text. What the failing operation itself reported is dropped, for example that the work was not saved. The wanted message keeps the operation's own explanation and still adds whether reconnecting succeeded.

Right now, runAction catches a DbError whose connectionLost() is true and shows reconnectMessage(). That function builds its text from db::ConnectionLostText, a carriage return, and either "다시 연결하였습니다…" or the "cannot connect" text. Whatever e.text() carried is thrown away. dropLostConnection already puts useful detail after ConnectionLostText, such as the note that the work in progress was not saved. I'll pass e.text() into reconnectMessage and build the message from that instead. Since the reconnect sentence already asks for a retry, I'll also trim the trailing "다시 실행하십시오." from dropLostConnection's text so the clerk isn't told twice.

The CYS040 test currently pins the whole message as ConnectionLostText followed by the reconnect line. That breaks once the operation's text sits in the middle. The test should check that exactly one error appears, that it starts with ConnectionLostText, and that it ends with the reconnect sentence, without fixing the middle. For the same reason, the bulk SMS fault test should check that "2 건이 발송되었습니다" appears anywhere in the message, not only at the end.